The copy helpers are named inconsistently. Some of the free functions for figures and messages (the byte-figure formatter, the shortage message and the overall-percent calculation) start with a capital letter. Others, such as the chunked file copy and the folder listing, also need the same treatment. The wanted outcome is that these helpers follow the project's lower-camel-case style for free functions, and that the affected sources and tests are wrapped to the project's usual line width. This makes the code easier to read and search, and keeps future formatting runs quiet. Behaviour and message text must not change.

Right now the message helpers, FormatByteFigure, ShortageMessage, CopyAgainQuestion, PhotoCopyIncompleteMessage and the remove/removed messages, begin with a capital letter. So do OverallPercent, PhotoCopyItems and VideoCopyItems on the copy side, and the calls to CopyFileChunked and ListFiles. I want these helpers renamed to lower camel case: formatByteFigure, shortageMessage, overallPercent, photoCopyItems, videoCopyItems, copyFileChunked, listFiles, and so on. The rename has to happen in the headers, the definitions and every caller. The bodies and the message strings stay exactly as they are. CountedFreeBytes, CopyFileInChunks and BuildVideoList keep their present names in this pass, so their call sites don't move.

The test file needs more than a search and replace. Its test class has a private slot called shortageMessage. Once the free function carries the same name, an unqualified call to shortageMessage inside the class would find the member slot first through class-scope lookup. That call would then fail to compile, or call the wrong thing. Qualifying every call with the namespace would work but reads poorly. Renaming the slot to shortageMessageCases is simpler and leaves the free-function calls clean. QtTest picks slots up by name, so the reported test name changes, but nothing else depends on it. The other test slots (formatting, countedFreeBytes, overall gauge, chunkProgress) don't clash with the new names, so they keep theirs.

While I'm in these files I'm also reflowing the long lines to the project's width. The affected lines are the shortage message lines, the lambda passed to the chunked copy, the item-builder signatures, the CopyGauges initializer in the test, and one long QVERIFY. Going the other way, the 60,000-byte data row is currently split over two lines, and it now fits on one, so it gets joined. These are whitespace-only edits, and I'll keep them separate in my head from the renames when checking.

The existing tests already pin down what matters. The exact shortage text with its CR LF line ends, the empty first figure when nothing is free, the overall percent staying in range, and the per-file gauge sequence all have to pass unchanged under the new names. Nothing new needs testing beyond that. I still need to look over the rest of the project, probably the dialog and panel code, for remaining callers of the old capitalised names.